The 259-byte limit on paths in the job file and the file list is checked in several places, each written differently. The settings saver, the monitor window's path check, the installer's destination page, the file picker and the job reader all repeat the limit: some take the buffer size minus one, some use a private 259 constant, and one message hard-codes "259". They should all apply one rule and report one number, so the programs cannot drift apart on which path they accept.

Right now each caller works the limit out for itself. Some test against kPathBuffer with `>=` and print kPathBuffer - 1. The file picker uses its own kLongestPath of 259 and a message that spells out the number. The job reader compares against row.buffer from the key table. These agree only as long as kPathBuffer stays 260 and each row's buffer matches it. I want the limit in the path helpers header: a constant for 259 and a constexpr predicate that is true when a path is at most that many bytes. kPathBuffer then becomes that constant plus one. The length check in the reader then probably no longer depends on row.buffer, so any row whose buffer differs needs a look.

Each caller switches to the predicate and quotes the constant in its message. The installer can then drop its job_keys include. The QString callers check the encoded bytes, not the character count. Tests should pin the boundary: a path of exactly 259 bytes passes and one of 260 is refused. Each caller should be checked at that boundary.